The typed collection classes (Ci1Col through CyearMonthCol) are only tested on parsing and writing their text. Nothing checks their typed operations: adding, inserting at a position, reading an item back, removing, copying and clearing. Nothing checks that each class rejects a value that breaks its maximum, pattern or length facet, with the exact message, or that boolean and the date and time kinds check no facet at all. These classes are about to be folded onto shared per-type codecs. I want a test that covers every class end to end, so that any change in behaviour during that work is caught.

The test file builds collections through a `Make` helper. It passes `minOccurs`, `maxOccurs`, `maxInclusive`, `pattern` and `format` to the long collection constructor and leaves every other facet at -1 or null. The length facet is hardcoded to -1 there, so no test can ask for a length check. The only per-class test, `EveryClassRoundTripsItsText`, feeds text in and checks the same text comes out. That leaves the typed surface unpinned: `Add`, `AddAt`, `Item`, `Remove`, `Clear`, the copy constructor, and the facet check that runs when a value is added.

This matters now because the hand-written class for each type is being replaced. Each type will get a `CValueCodec` entry that holds parse, print, and a variant setter, and the codec will also carry the class name for the instance monitor. If one of those entries is wired wrong, the result is quiet and per-class: a wrong `SetXxx` call, a print lambda that drops the format, or a setter left non-null where the class should check nothing. A round-trip of text would not catch most of that. I want one case per class that goes through the typed calls and the facet path.

First I give `Make` a trailing `length` argument, defaulting to -1, and pass it into the constructor's length slot. Existing callers are unaffected. The per-class work goes into one function template that takes the value, its expected text, a `maxInclusive`, a `pattern`, the expected message or null, and an optional length. I pass the collection type through a small tag so the value type is still deduced from the argument. An explicit first template argument would work too; the tag just keeps the call sites uniform.

The helper first adds the value and inserts it again at 0, asserts a count of 2, and removes index 0. It then copy-constructs a second collection, clears it, adds back `Item(0)` of the first, and compares the written XML with the expected text. That one sequence touches every typed operation, plus copy and clear. After that it builds a strict collection. If no message is expected, the add must succeed and the count must be 1. Otherwise the add must throw `CNxException` with that exact text and leave the count at 0. `SCOPED_TRACE` on the text tells me which class failed.

The facets need care per class. Numeric, decimal, integer, duration, day, month and year get a `maxInclusive` just below the value; for day and month that means lexical forms such as "---08" and "--11". String gets a pattern "z" that "ab" cannot match. Base64 and hex binary get length 1, which their multi-byte values break. Hex input "0aFF" is expected to write as "0AFF". Boolean gets the same pattern as string but expects no message, because its codec has no variant setter. The date, datetime, time, monthDay and yearMonth kinds get a `maxInclusive` of "2000-01-01", and they still expect success, since they check the kind of a value and never its facets. I will say so in a comment.

The messages must be copied exactly as the classes produce them today, and they are not uniform. Most have the form "Invalid Value for v [x]", but some end with a trailing period and others do not, and the floats print as "1.500000". The test records each one as it is, so the consolidation cannot change any of them unnoticed. I still need to check, per class, which form is produced now.